When several boards can be flashed at once, the device table gives no way to see each board's job, and the main window gives no way to see how many boards have succeeded or failed. Each device row should show its job: the stage and a progress bar while it runs, then a success or failure mark until the board is unplugged or flashed again. The flash history heading should show success and failure counts since start, plus good boards per hour over the last 10 minutes, so an operator can follow a batch at a glance.

Today this UI-logic file drives the single-job progress popup. It handles stage sentences, the step function behind the popup, and closing the result. Once parallel jobs exist, one popup cannot represent them. The panel and the main window each need a small, testable decision about what to display, and ImGui code should not hold that decision. So I am adding a pure function here that maps the raw job facts to a cell. The facts are: whether a job exists, whether it is running, success, stage, percent, and the result message. The cell gets a kind, a text, a percent and a tooltip. A running job reuses stageSentence(stage, true).text, so the row wording stays consistent with the popup, including the between-stage and first-stage-done cases. A job that has ended shows "成功" or "失败". On success the bar is forced to 100. On failure it keeps the last percent. An ended job keeps its result message as the tooltip.

The counts line needs formatting with no decimals, so I use snprintf with "%.0f" and include <cstdio>. That means 24.0 renders as 24 rather than as whatever std::to_string would produce. The tests should pin down each cell kind for representative stages, plus the exact counts string including the rate.